When a rename run finds that an entry is no longer the one that was listed, the undo that follows can still move whatever now sits under that name. It also reports places that may be wrong. An entry that fails its check should never be moved again. The listed entry should be looked for under each name the run gives it. If it is found nowhere, its place should be reported as unknown and left alone, so the user is told where things really are.

Today a failed check goes through `failChanged`. When the mover displaced something, that function prints a line saying it "was moved in place of" the listed entry "and remains there". The rollback then calls `confirmPlace` on each target. `Place::unknown` means only that the entry went away from a name it was expected at. The trouble is that a name can hold a different entry than the one listed, and a per-name check cannot tell those apart. I'd rather have one `locate(target)` that checks the original, temporary and new names against the identity the entry had when it was met. It should settle the place from whichever name actually holds that entry, and mark the target unknown where none does. That identity goes into `ItemState`. What the expected path held instead goes into `m_foundThere`, so the outcome can say it in words. `failChanged` calls `locate` instead of writing its own line.

Failed moves that still moved the entry must update `m_places`, or `locate` would start from the wrong name. The rollback loop also gets a bound, in case another program keeps swapping entries. Tests should pin down three cases. A replaced entry is never moved back. A listed entry is found under its temporary name after a failure. A target that is found nowhere stays unknown, with a line naming what its path holds.